When a report is sent to the printer, it goes straight to the printer with every page and one copy. The user gets no chance to pick the printer, page range or copies, which the preview's Print button already allows. Printing should offer the same print dialog, and cancelling it should abandon the run.

Today the printer path in Report::deliverPages calls PrintPagesToPrinter(1, pageCount, 1, false) with no dialog. Meanwhile PreviewWindow::printPages already holds the logic I need. It makes a QPrinter from the report's printer name and orientation, falls back to a plain HighResolution printer when makePrinter throws ReportError, and seeds the range and copies. It then shows ShowPrintDialog, rejects a native printer that is invalid, and clamps the page range to 1..count. Copying this into Report would duplicate it, so I'll move it into a static on PrinterOutput. It returns a small job struct and a three-way outcome: chosen, cancelled, or no printer. Each caller then keeps its own reaction. The preview shows a message for no printer, while the report run throws a PrinterError with its own message.

The edge cases stay as they are. A range where first > last counts as a cancel. A fromPage of 0 means all pages. The fallback printer lets the user print to a file when the named printer is missing. The header needs a forward declaration of QWidget. Report needs a flag that records a cancelled dialog, so deliverReport can report Cancelled. Tests should pin the clamping of the range, a cancel leading to no printing, and a missing printer leading to NoPrinter.